Pictures are judged today by the size their header or reader reports, and that is not always what the decoder then makes. A GIF whose logical screen is much larger than its frame reports only the frame, yet decoding paints the whole screen. An icon's directory can also disagree with the PNG it holds. Pictures in formats Qt happens to read but the app never meant to accept are decoded too, whatever their file name. Every place that decodes pictures (answers and pages, downloaded or cached files, photos the citizen picks) should judge by what the decoder would actually make. Each should refuse other formats by their content, before any decoding, so that a few bytes cannot make a huge image.

The image code already refuses pictures whose header claims more than the limits: `DecodeImage` with `kServerPictureLimits` and a pixel budget, `Image::WithFile` for files on disk, and `ReadImageFile` with `kPickedPhotoLimits` for picked photos. The existing tests pin that down from headers. A JPEG claiming a huge size is refused, a bare "GIF89a" is refused, an icon is judged by the PNG it holds, and a strip of 2000 × 100 leaves 50,000 of the budget, after which a second decode of it is refused. What the tests do not pin down is whether the size being checked is the size that comes out of decoding.

It often is not. Qt's GIF reader reports the frame's size once the logical screen is more than ten times larger, but `read()` still paints the whole screen. A one-pixel GIF on an 8000 × 8000 screen therefore passes a check against the reported size and then allocates the full screen. Icons have a similar gap between what a directory entry says and what the embedded image makes. Separately, Qt may have plugins for formats the app never meant to accept. Those get decoded today just because a reader exists, and a file name like "picture.png" or a cache name with no suffix does not stop it.

I want one place that, given a `QImageReader`, answers "what is the largest this decoder will make". Every entry point should judge by that answer rather than by `reader.size()`. The alternative, patching each caller with per-format header parsing, would drift apart between the server path, the file path and the picked-photo path. Exposing the judgment also makes it testable on its own. Across a set of formats, the judged size must equal the true size, the decoded image must never exceed it in either dimension, and for a small 4 × 3 picture it must match exactly. I test it on 4 × 3, 300 × 200, and elongated 2100 × 3 and 5 × 2500, because the elongated shapes are where screen-versus-frame and ratio quirks bite. For formats, the check must look at content, not the suffix, and happen before a reader is picked.

The edge cases to pin down follow from that. A refused picture must leave the budget untouched, still `kServerPictureLimits.maxPixels * 4` after the call, since nothing was decoded. Files must be refused both with a suffix (a downloaded "advertising.jpg") and without one (a numeric cache name). `ReadImageFile` should report distinct errors: "picture too large" for size and "not a picture format the app reads" for format. Picked photos say why they failed, so those messages are what tests should compare. For other formats, the test first confirms, when Qt supports them, that the bytes really are a sound picture Qt decodes, so the refusal is ours and not a broken sample.

This needs shared test support that builds pictures making a given size in every accepted format, pictures just beyond a given set of limits, and sound pictures in other formats. Probably also small builders for a one-pixel GIF on a big screen and an icon around a PNG claiming a size. The web image loader, HTML view and start sequence tests should reuse these same sets. The loader should cache such answers and keep giving no image. The page should leave these pictures undecoded while its total still serves real photos. An advertising picture should be downloaded but never shown.

While here I wrap the single-statement `if` bodies around `EXPECT_*` in braces. That is probably for the style checks, and it avoids the dangling-else trap that gtest macros can invite.